Packing a folder that holds a symbolic link which unpacking will refuse (absolute, climbing above the folder, or climbing back up after going down) currently succeeds. The result is an archive that cannot be unpacked. Packing should fail instead, naming the link, its target, and the reason.

Today `TarWriter::PackEntry` reads a link's target with readlink and stores it as it is. The extractor then rejects the entry through `LinkStaysInside`, which only returns a bool. As a result, every refused link, whether absolute, climbing too high, or climbing after descending, is reported as `ArchiveUnsafeLink`. I want the writer to apply the same rule as the reader, not a second copy of it that could drift. So I will turn `LinkStaysInside` into `CheckLinkTarget`, which returns the cause. It gives `ArchiveLinkClimbsBack` for ".." after a descending part and `ArchiveUnsafeLink` for the other refusals.

The extractor then passes that cause through, for both symlinks and the hard-link path. The writer gets `CheckStoredLink`. It rebuilds the entry's components with `CheckEntryName` and maps the cause to `FolderLinkClimbsBack` or `FolderLinkOutside`, carrying the path and the shown target. Those two Causes need adding where `Cause` is defined. The length limits come out of the target check, so an over-long target probably falls to `symlinkat`'s own error; that still needs a look. Tests should pin down the following:
- A top-level "../x" is refused.
- "/abs" is refused.
- "a/../b" is refused as climbing back.
- "../y" from a subfolder packs and unpacks.